The acceleration service can only be reached at its built-in address. Unlike the account service, it cannot be pointed at another server, such as a staging or self-hosted one, or told to trust a private CA. Add an `[acceleration]` section to the config file with `service_url` and `ca_certificates`, working the same way as the `[account]` keys. The values must survive a load and save round trip, and the section must stay out of the saved file when neither key is set.

Today the config reader knows `[account] service_url` and `ca_certificates` but nothing for acceleration. `AppConfig` holds only the account pair. The writer emits `[account]` only when one of its keys is non-empty. On the endpoint side, `accountServiceEndpoint` checks the URL through `AccountClient::normalizedServiceUrl`, then loads the CA bundle with `readCaCertificates`, logs an `[account]` warning and falls back to a `defaultEndpoint()`. That fallback is fixed to the account default. I could copy that function for acceleration, but that would make two copies of the same checks. Instead I'll pull the body into a shared helper that takes the section name, URL text, CA path, default URL and a service word for the warning, and keep both public functions as thin wrappers. The acceleration default isn't a known constant here, so the caller passes it in. Both log messages now take the section as a parameter and fall back to the caller's default.

The config side needs two new `AppConfig` fields, so the defaulted `operator==` covers them. Loading reads both keys. Saving writes `[acceleration]` after `[account]`, only when one of the two is non-empty. The test's `describe` helper must list the new fields so failures print them. A test should pin down several things: a single-quoted path loads, it saves back double-quoted, the saved file matches the default text plus the appended section byte for byte, a reload compares equal, and a default config writes no `[acceleration]` header. Callers of the new endpoint function probably still need wiring elsewhere.